The game's dialogs (settings, key mapping, high scores and others) each build their push buttons and captioned frames with their own copy of the same setup code. The font, background and naming can drift apart between dialogs. Every dialog should share one consistent look, defined once.

Today each dialog repeats the same steps by hand. The settings and key-mapping dialogs each have a private MakeButton that pins the button's vertical position and size inside the helper (336 in one, 440 in the other). The key-mapping dialog also has a MakeFrame. Other dialogs inline a QPushButton with setObjectName, setGeometry and DialogButtonFont, or a QGroupBox with DialogLabelFont and PaintGameBackground. Because these copies differ only in geometry, I want one shared helper for buttons and one for frames. They go next to SetUpGameDialog and PaintGameBackground, which already hold the dialog look.

The helpers take a full QRect and a QString caption rather than a left offset and a char pointer. That fits every caller: the fixed-row buttons, the QPoint-plus-size buttons and the larger high-score buttons. Callers keep their own extras, such as setDefault, setAutoDefault(false) and tooltips. The header needs forward declarations for QGroupBox and QPushButton and an include for QRect. A test should check that object names, geometry and fonts for each dialog's buttons and frames are unchanged, and that frames still get the game background.